Allocating a Bitmap always zero-fills its pixel buffer, even when a decoder is about to overwrite every byte. For large pictures that zeroing costs roughly as much as the decode. Decoders that write every row should be able to skip the zeroing. The default constructor must still yield zeroed bits.

Today the Bitmap(width, height, format) constructor checks BitmapSizeAllowed, computes stride_ with StrideFor, and then calls bits_.assign(stride_ * height, 0). That is a full memset of the buffer. A plain std::vector<uint8_t> value-initialises on resize, so swapping assign for resize alone would still zero. I am therefore changing bits_ to use an allocator whose no-argument construct default-initialises, which leaves bytes untouched. I am adding a second constructor tagged with an empty Uninitialized struct that does the validation and the resize. The existing constructor delegates to it and then fills with zero, so its "bits are zero" promise holds.

Row padding is the edge case. When the stride is wider than the row, libjpeg never writes the padding bytes, so DecodeJpeg should zero the buffer whenever Stride() differs from width*3. Any other callers of Bits() that compare or copy buffers probably still need a look, because the vector's type changes. Tests should check that the default constructor still yields all-zero bits, including padding. They should also check that decoded JPEGs with padded widths compare byte-for-byte equal across runs.